Printing to a PDF must never overwrite one of the documents being printed. The command line and the print dialog each guard against this in their own way, with separately written messages. Both should refuse on the same terms, with the same error, so the guard cannot drift apart between them.

Today the command line's PrintJobToPdf loops over args.files and uses std::filesystem::equivalent with an error_code to compare each file against args.out. TPrintDlg::OKBtnClick does something similar but compares QFileInfo canonical paths, skips the check when the output's canonical path is empty, and builds its own copy of the "would replace the document" text. That gives two rules and two messages for one concern. I'll declare a single function, PdfReplacesDocument, in this print header next to HeaderText and FooterText. It returns an optional Notice carrying kNoticeError. The header's logic already runs and is tested without a printer, so the function should stay free of Qt and rely on std::filesystem.

Both callers then just report the notice the function returns. The dialog first turns its document captions into strings and calls the function only when an output file name is set. The CLI no longer needs <filesystem>, and the dialog no longer needs QFileInfo. If the PDF does not exist yet, equivalent sets the error and returns false, so nothing is refused. This matches the old canonical-path test, which also passed nonexistent files. Tests should cover three cases. The same file named two ways, such as relative and absolute, must be refused with the document named in the message. A PDF that does not exist must yield no notice. An empty document list must also yield none.